In the site form, after a position comes from the GPS button or from a place picked on the world map, the zone estimate shown in the fields is lost or out of date once the fields come back. The estimate should follow the position actually in use. Only choosing a town, which has its own zone, or opening the form fresh should clear it.

LoadSiteChoice sets siteForm.estimated to 0 near the top, right after siteForm.loaded, before it knows whether a town will be loaded. A call that loads no town therefore still drops the flag, even though the zone was never replaced. A GPS fix or a map pick leaves the zone as a guess from longitude, so the estimate is probably hidden or wrong after it. The failure branch ("Can't read the chosen location", site left as it was) clears the flag too. That contradicts the message, since the site is meant to be unchanged. I want to move the reset into the branch where the town's zoneMinutes is applied, because only there is the estimate really superseded. The form still needs a clean start, so InitSiteForm should also set estimated to 0 next to mode. Otherwise a stale flag could carry over from an earlier visit.

The GPS test already checks the fields after a fix. I'll assert that the zone field reads "estimate 60" there. Then I'll switch to the map, compute the longitude at a tap point with WorldMapPlaceAt, and assert that its ZoneEstimateHours is not 1, so the check can tell the two estimates apart. After the tap and Ok, the field should read that estimate in minutes, and observerLocation.longitude should match to within an arc-second.